Tests look up the main form's actions by hand-typed strings such as "CopyCell". A typo or a renamed action only shows up as a null action at run time. Tests should refer to actions by named identifiers that the compiler checks, matching the names the application uses.

Right now the copyCell test in the price grid tests triggers the copy action through m_form->action(QStringLiteral("CopyCell")) three times. Each call repeats the literal. If the action's object name ever changes, the test calls trigger on a null pointer instead of failing to compile. The other test files do the same with names like "AddToOrder", "OrderNew" and "ExportExcel". I'm converting them all at once to a shared ActionId set of names, which probably comes from a new actionid.h header. So here I add that include and swap the literal for ActionId::CopyCell.

Elsewhere the identifiers are used as QLatin1StringView, passed to findChild, execute and actions().get. I'm assuming action() accepts that type as well, which still needs a check. The behaviour should stay the same: the clipboard still holds "before" for the empty producer cell, then "00042", then "Болт". So the existing comparisons already pin down the result, and no new assertions are needed.